Each exercise's test checks the window's instruction text, and every one of them spells out the same four closing lines: fifty questions, faster is better, a mistake adds five seconds, press start to begin. The duplication should go, so a change to that shared wording is made in one place and each test shows only what is particular to its exercise.

Today the opening test in this file takes the lblExp label text, splits it on "\r\n", and compares it with a five-string list. Only the first string, about pressing the button that matches the number lit in red, belongs to this exercise. The other four also appear word for word in the opening tests of the other exercises. If that shared text ever changes, every copy has to be edited. The copies also hide the one line that actually differs from exercise to exercise.

I'll put two things on the shared test fixture. One returns the label's lines. The other appends the four common lines to a list of an exercise's own lines. Taking a list, not a single string, matters for the exercise that adds a second line, "※サイズじゃないよ値だよ。", before the common ones. Each test still checks the complete text in its exact order, so a missing, extra or reordered line still fails. The other exercises' tests need the same rewrite.